Three things about the current song are wrong. The speech-bubble marker around the song name appears only when the song has a transcription, so a song that comes with LRC lyrics looks like it has none. The shown name is always taken from the file's location, which is not always the right title. Moving the key up or down a semitone is not remembered for that song: the session is not marked as changed, and the key is lost on the next load. Each song should keep its own key, and the display should reflect its lyrics.

Today `refreshDisplay` builds the marker only from `entry->transcription().segments`, so it ignores LRC lyrics completely. The karaoke part now has a host (`*this`) and exposes `lyrics()` with a `Lyrics::Source`. I will count a song as having lyrics if it has a transcription, if `songHasLrc_` is set, or if the lyrics the karaoke part has read come from an LRC file. I keep `songHasLrc_` as its own check because the LRC may be known to exist before its lines have been read. The name is built from `entry->_url.lastPathComponent()`. I will switch it to `entry->titleFileName()` and keep the `.mp3` and `.m4a` trimming and the control-character escaping unchanged.

For the key, the transport gets Key − and Key + controls, and the player holds the shift. Something has to respond when the shift changes, so I am adding `keyShiftChanged`. It shows the new value through `transport_->showKeyShift` and then stores it on `player_->entry()`. The tricky part is loading. A load applies the entry's own key, so this handler will run even though the session did not change. I avoid that by returning early when there is no entry or when `entry->keyShift` already equals the key. I only set `playlist_->dirty` when the entry is actually in `allEntries`. A playing entry that is no longer listed should not make the document look edited. `saveAppState()` still runs in that case so the app state stays current.

`updateElapsedTime`, the tenth-of-a-second tick, now also calls `lengthCounter_->update()`. That object is probably what measures song lengths while files are added on a worker, and the tick is a simple place to drive it. The destructor has to reset it after the ticker is cancelled. I also need to include `Lyrics.h` and `LengthCounter.h`, and `<type_traits>` moves into sorted order.

Tests should check these cases. A key change on a listed entry stores the key, marks the playlist dirty and saves. Reloading an entry whose own key is already set changes nothing. A change on an entry that is not listed stores the key but leaves `dirty` unset. The marker should appear for a song with only an LRC, both before and after its lines are read, and should not appear for a song with no lyrics at all.